The panels of the main window hold what the views show in their own buttons and sliders. They report each click to the window, and the window reads their state back when it draws. The editing session does not hold these choices, so nothing else can change them and expect the panels to follow. The panels, the session and the views can also fall out of step. I want the session to own the view options, with the panels showing them as the session reports them. The 3D view should look after its own camera and mouse handling, so the window becomes a thinner shell.

Today the window is the go-between for the panels. TDisplayModePanel emits ShowChanged and PivotModeToggled, and the window asks it for Show(), AllPolygons() and PivotMode(). TPlayPanel emits StepRequested, PrevPressed, NextPressed, TotalMoveEdited, ShowChanged and TransparencyChanged. The window pushes ShowFrameCount and ShowCurrentFrame into it and reads TotalMoveOn(), Offset(), EnvironmentOn() and the two transparency getters. T3dArea exposes LightPressed, TransparentPressed, GridPressed and SetModes. The real state of "what is shown" is the checked state of widgets, and every consumer has to go through the window to reach it. A menu command or a settings load that wants to change it has to know which button to press.

I will hand each panel the TEditor and let the session's options be the single truth. When a button or slider changes, the panel edits the options through the editor. When the editor reports options, the panel's private ShowOptions sets its controls to match. I could keep the signals and have the window copy values into the editor. But the window would still be the middleman, and any other source of an option change would have to remember to push it back into the panels by hand. Following the editor's report instead means it does not matter who made the change. That is the rule the window header now states for the window itself.

The frame controls follow the same idea. TPlayPanel watches the animation controller for the frame count and current frame and asks the controller for a step when the slider or Prev/Next move. So ShowFrameCount, ShowCurrentFrame and CounterDigits become private, and SliderDivisions goes away. Playback is different: it stays with the window, so PlayToggled, PlayPressed, StopPlaying and the play time remain public. T3dArea takes over its camera, drag state and a reused T3dScene, plus the panel's init, resize, paint and mouse-move events. That is why this header now pulls in the 3D geometry and view headers. The window reads the camera and drag only through the const accessors. TMainMenus and TViewPanes stop living here. They belong to the window, which probably keeps them in its own header or source.

The edge cases are feedback loops and exclusivity. When the editor reports options and ShowOptions checks a LED, that fires toggled, which edits the options again. I need to make sure either that setting an equal value does not report, or that ShowOptions blocks the controls' signals while it syncs. The three show LEDs are auto-exclusive, and the one being unchecked also toggles. Only the one turning on may write Show, otherwise the options briefly flip. The same applies to the slider: showing the current frame must not ask the controller for that frame again. The old ShowCheckedComponents reset, which reported a change, now has to come from the editor's side.

Elsewhere, the window loses its getters and signal handlers for these panels. It passes the editor to each panel's constructor and connects to the editor's signals in one place. It also shows the options once at construction, so the panels start out matching rather than relying on a default checked button. Anything that read the removed getters, drawing, export transparency and the environment, has to read the editor's options instead.

A test should pin down four things. Toggling each show LED sets the matching TComponentShow in the editor's options. Editing the options from outside the panels updates the buttons and sliders. Such an update does not echo back into a second options change. Moving the slider lands on that step in the animation controller, and a frame change from the controller moves the slider without requesting the frame again.